The realistic alarm generator ignores intervalMs. Quiet gaps between alarms always average about a minute, so a file with more records always covers a longer span. Because of that, the alarm benchmark cannot tell whether memory grows with records or with the number of 10-minute intervals. I want intervalMs to scale the quiet gaps, with 1000 keeping today's behaviour, so that a dense file can hold more records in the same span.

Today AlarmStream sets each quiet gap to 1000 plus an exponential draw with a 60000 ms mean, no matter what the options ask for. It then adds uniform(1000) to raised so the time carries a panel clock's milliseconds. Flood steps are 1000 plus uniform(9000). My fix is to store quietScale as intervalMs / 1000.0 and multiply the whole quiet gap, the 1000 base included, by it. At the default of 1000 the scale is 1.0 and the gap keeps the same formula. Floods and chattering repeats stay unscaled, because they describe bursts and not background density.

I drop the uniform(1000) jitter on raised, since the scaled quiet gap already produces millisecond times. This does change the random draws, so files for a given seed will differ from before. Integer division by density in the bench is fine for 1 and 4. A test should check that intervalMs 250 gives about a quarter of the span for the same row count, and that a fixed seed still gives the same file. The SampleOptions comment and the bench need updating to cover the dense case.